The archiver cannot print members to standard output, and `r` always overwrites members even when the object files have not changed since. I want a print operation, like ar's `p`, and a `u` modifier that replaces only members whose files are newer. This matches standard ar behaviour.

Today the Request header knows the operations none, create, replace, remove, list, extract and symbols. `replace` takes every object it was given and overwrites a same-named member unconditionally. I'm adding a `print` operation and a `newer` flag that carries `u`. Under `u`, a matching member is kept when its object file is not newer than the member's `f_timdat`. A file whose status reads as missing counts as changed. When the library existed and nothing was replaced, the library is left untouched rather than rewritten. I'm also adding a `deviceFiles` list. What fills it, and what it is for, still needs a look in the option parser, so I'm not spelling out its meaning here.

Print selects members the same way extract does: first of any duplicates, named order, or all of them. So I'm pulling that selection out of `extract` into a shared helper whose duplicate warning names the verb. The `files` comment should cover print. Tests should pin down `u` skipping an unchanged object, `u` replacing a newer one, and `u` with nothing replaced leaving the library file unmodified. They should also check that `p` on a duplicated name outputs only the first member.